The server takes a coder choice from the command line, but only records the name; nothing ever opens a serial link to the RDS coder. The older mode therefore has no way to reach the encoder. The server should open the chosen coder port: the simulated encoder by default, a tty, or the UART itself. A port that cannot be opened should be treated like a missing port rather than stopping the server.

Today ServerEnvironment carries workDir, busName, coderName and a BusOpener. The dialog is handed a way to open the parallel bus, but for the coder it gets only the name, used for logging. I'll add a CoderOpener alongside openBus, following the same pattern: a function returning PortOpenResult, and a null opener meaning "no serial port, as if it could not be opened". It takes no base port, since main() resolves the tty or UART choice up front when it parses the option. A parse error becomes an opener that simply returns the failure. The dialog keeps the opened IPortIo in a unique_ptr, and a CCoderLink member drives it. The link is asked for only in the older mode.

CDirectPort now takes a register count, eight for the serial link, so the UART can use direct access. Test fixtures can supply a coderOpener, which defaults to none. Tests should pin down that a null or failing opener leaves the server running with no link.